The picture code and its tests do not follow the project's formatting style. Switch statements in TThPicture::Assign and TThPicture::Image put each case label, its action and its break on one line. The tests have very long single-line loops and struct declarations. Please reformat these to match the formatter's output so the files pass formatting checks cleanly. Behaviour must not change at all.

In TThPicture::Assign, the switch on PictureKind picks a size reader for each kind: ReadBmpSize, ReadJpegSize or ReadPngSize. For Metafile it only checks that the encoded data is not empty, and None leaves readable false. Image() switches the same way to DecodeBmp, DecodeJpeg or DecodePng, with Metafile and None falling through to nothing. Each of these cases is crammed onto one line. That probably breaks the style the formatter enforces, so any later run of the tool would produce unrelated churn in these files. The fix is to split each case so the label, the statement and the break each get their own line. Metafile and None stay stacked as a shared fall-through in Image(). Nothing about which function is called, or about the readable and decoded flags, changes.

The test file needs the same treatment. The pixel-filling loop in SamplePixels wraps across lines. The anonymous structs that define the test case tables expand to one member per line. All values stay exactly as they are. I am not reordering cases, adding a default label, or merging the two switches, because this is a pure layout change and should be easy to review as such. No new test is needed. The existing PictureRecord and TThPicture tests should still pass untouched, and that shows the reformatting kept behaviour the same. It would also be worth running the formatter over the remaining files to confirm nothing else still differs.